Reloading the preset manager makes the shared preset store re-read its backing storage every time. Other parts of the program already decide when the store is refreshed. Reload should only adopt whatever list the store currently holds, so storage reads happen in one place and not on every reload.

Today `ParameterPresetManager::reload()` calls `store_.refresh()` and then takes `store_.load().presets`. If the loaded list equals `presets_`, it returns false. Otherwise it moves the list into `presets_`. This ties every reload to a fresh read of storage, even though the store is the thing that should own that decision. Probably other code already refreshes the store when storage changes, so the read inside reload is redundant and can repeat work. I will drop the refresh call and keep the compare-and-replace logic, which stays unchanged. The comment above `change()` says the shown list becomes "the stored one", which implies a storage read. I will reword it to say the list becomes the one the store holds.

I still need to check every caller of `reload()` that relied on it to pick up edits from another copy of the program. Each of those callers must now make sure the store is refreshed first, or those edits will not appear. A test should set the store's held list to differ from `presets_` and check that reload returns true and adopts it. It should then call reload again and check that it returns false. It should also pin down that reload by itself does not trigger a storage read.